The container writer has a copy route that moves input bytes to the output through a fixed-size buffer, but the writer tests never run it. They only cover copying from memory, the kernel copy and the refused-copy fallback. No test checks what happens when a run of bytes is longer than that buffer, or when the output position has drifted from the input position because a chunk was dropped. A mistake in either case would silently truncate or misplace movie data. I want the buffered route covered by the same writer and real-movie checks as the other routes, including the full-disk case.

Today `ContainerWriterTest` is instantiated over `kFromMemory`, `kKernelCopy` and `kRefusedCopy`, and the real-movie test loops over the same three. I'm adding a buffered copy path value to that list in both places so every existing case runs against it. The full-tmpfs helper `RelayOntoAFullTmpfs` writes a ballast file for every path except `kKernelCopy`. Once the new value exists, that test would give the buffered path ballast too. The buffered path probably keeps its input as a file in the scratch folder, the same way the kernel path does, so the input already takes the room and the ballast would make loading fail. I still need to confirm that in the test support code. I'm making the condition name the two paths that do need ballast, `kFromMemory` and `kRefusedCopy`, so any future path doesn't pick it up by default.

The existing run tests use chunks of a few bytes, which never fill the buffer. I'm adding a test that sizes its payloads from `kCopyBufferLength`, taken from the file I/O header. The first run is one byte past the buffer, so the last fill is a single byte. The second is two full buffers plus five, so it needs several fills and ends on a partial one. A chunk dropped between them means the second run's read offset and write offset differ. That catches any loop that reuses one offset for both sides or advances only one of them. A small trailing chunk checks that nothing bleeds past the end of the long run.

The test compares everything after `HeaderRegionLength()` with the expected chunk bytes. I'm using `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure doesn't print strings of several buffers' length.